When no video driver is requested and no display can be reached, the library should not quietly come up anyway. Today a start in that situation can probably succeed on a driver that shows nothing, so a program runs in a window no one can see and gives no sign of trouble. The start should instead fail at the point where the window would be made. It should report that failure in the log, leave no window and no half-started state behind, and still allow a normal start once a display is available again.

As far as I can tell, the video start hands driver choice entirely to SDL when SDL_VIDEODRIVER is unset. With DISPLAY pointing at a dead server and no Wayland socket, SDL probably falls through to its offscreen driver and reports success. Our start then makes a window on it and returns 0. The real-display test has the same hole: it initialises video and assumes a display is there. I am adding a check there that SDL_GetCurrentVideoDriver() is not "offscreen", so it stops passing on a screen nobody sees. The library-side refusal itself still needs a look where the window is created.

I want a test that pins down the refusal from the outside, so I am writing it in the start-and-end tests. It needs a controlled environment: SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed, and DISPLAY set to ":65000", where no server should be listening. Other tests in the process depend on those variables, so I will use a small scoped helper that saves the old value and restores or removes it on exit. That is better than calling setenv and unsetenv by hand, as the 24-bit test does. The test must also start with video closed, because SDL keeps the driver it already chose. I assert SDL_WasInit(SDL_INIT_VIDEO) is zero first, with a message that blames an earlier test.

There is an edge case: the machine may have some other kind of display that SDL reaches even with these variables changed. If InitLibraryLocked() returns 0, I record the driver and end the library. I fail only if the driver was "offscreen", and otherwise skip, naming the driver. That keeps the test honest on such machines without hiding the bug.

On the failure path, the test should pin down four things: the result is -1, GetMainWindowHandle() is null, and both g_Library.initialised and g_Library.initialising are back to zero. It should also check that the log holds the existing window-class registration failure line, "ウインドウクラスの登録に失敗しました", so the failure is reported where the window would be made. Last, once the scope closes and the environment is restored, ChangeWindowMode(1) followed by InitLibraryLocked() and EndLibraryLocked() must both return 0. That proves the failed start left nothing behind that blocks a later start.